Saving a capture into a folder reached through a symbolic link behaves badly. A user who keeps a link in their home pointing at their real captures folder cannot save through it, because the folder opener refuses any link in the folder's place. Links further up the path, meanwhile, are followed whoever made them. The wanted behaviour is that a link the user or root made, in a folder others cannot change, is followed. A link another account controls is refused, with an error that says so. This matters because captures are written for the user's account and should land only where that user meant.

Today the folder of a file to write is opened with a single open call using O_NOFOLLOW. That rejects a link only when it is the folder itself, and follows every link earlier in the path. The support code is getting a walk from / one component at a time. Each link is checked against its own owner and the folder holding it, and a refused link fails with EPERM and a reason. This file's part is to pin that behaviour down for the sniffer tab's writeCapture, next to the existing check that a saved capture is owned by the account with mode 0644.

The test builds a home inside the temporary dir with a captures folder. It adds a link "mine" in that home and a second link "theirs" directly in the temporary dir, both pointing at captures. It uses lchown so the links themselves get owners: home, captures and mine go to the user's account, and theirs goes to uid and gid 65534. The lchown calls need root, so this part probably sits in the existing root-only path. Writing text to home/mine/via.txt must succeed, and via.txt must appear in captures. Writing to theirs/planted.txt must fail with an error containing "link another account controls", and no planted.txt may appear. Checking the real target folder, not just the return value, is what shows nothing was written through the refused link.

Separately, this test has a private onNextModal helper that polls activeModalWidget every 20 ms. It is moving into TestSupport, with the needed Qt includes and a forward declaration of QWidget, probably because other tests need the same helper. Here I only drop the local copy and pull it in with a using declaration, so the call sites stay as they are.